The studio's exported field-point CSV stops at the deviation column, so a point that failed shows only empty values with no reason given, and nothing records which field model produced the numbers. Each exported point should say whether it computed and under which model.

Today PointsCsv asks FieldPointsCsv for six columns: x, z, Bx, Bz, B and deviation, always under FieldModel::Exact. A point that fails keeps its line but leaves its values empty, so whoever reads the file cannot tell why, and cannot tell that the numbers come from the exact field. Adding the Status and Model columns to the column list that PointsCsv already passes through is the cheapest fix. The shared writer then fills them in, so I keep one source of truth and do not append text after the call.

The map test in this file has to follow. The header line it compares becomes "x,z,Bx,Bz,B,deviation,status,model". I also want it to check that the first data row ends with ",exact", because the studio's pictures are of the exact field. The row-count check and the no-file-left-behind check stay as they are.